Clients cap what they send at a 6128-byte body, although the 6144-byte buffer, the game server and the lobby can all take a full 6136-byte body, and lobby commands already use that larger bound. Clients should be able to send up to 6136 bytes everywhere, while messages sent to clients stay within what clients accept.

Right now `kMaxSendBody` is derived from `kMaxReceiveTotal` (6136) minus the 8-byte header, so it is 6128. A separate `kMaxLobbyCommandPayload` of 6136 covers lobby notices. One constant mixes up two things: what a client may send and what a client can receive. The game server's `PacketAssembler` also uses the client's receive limit, so it would refuse a full-buffer message from a client. I'll make `kMaxSendBody` equal `kMaxPacketSize` minus the header (6136) and drop the lobby-only constant. The client-side receive bound stays as it is, now named as a body limit, `kMaxReceiveBody` (6128). I won't simply raise `kMaxReceiveTotal`, because a client that receives a larger total stalls its connection.

The assembler gets a per-stream maximum, and the server's sessions accept totals up to 6144. The server's `SendPacket`, `SendTo`, `Deliver` and `EveryUserBodies` must check against the receive bound, and `SendPacket` should log why it skips a message. In this header, the `BuildRelayBody` comment should give the new figure, 6136. `BuildNoticeBody` and `SendLobbyCommand` switch to `kMaxSendBody`. `SendReady` still trims the caller's body to make room for the 8 bytes of room type and match id. For tests, the malformed-frame case now needs a total of 6145. The flood test should send `kMaxSendBody`-sized bodies. It is probably worth adding a table that relays message 1007 as 1008, to show that a full-size client body is accepted but not forwarded to clients beyond 6128.